When writing the diagnostics zip fails, the error the user sees is just the raw system or zip message, with no hint of which file could not be written. Errors from creating, adding to, finishing or committing the archive should name the zip path. Also, a leftover entry already sitting at the partial name (a folder, file or link) must not be reused or removed. The run should fail cleanly and leave that entry alone.

Right now write_diagnostics builds a PendingFile for zip_path and opens ZipWriter on pending.partial straight away. Any error from ZipWriter::create, from zip->add, from zip->finish or from commit(pending) is passed up unchanged. So the message says something like "No such file or directory" without naming the archive. The other tests now expect errors of the form "cannot create folder …: …" and "cannot create <partial>: File exists (os error 17)". Those tests also require a partial file to be reserved before anything is written to it. That way a dropped PendingFile only removes what it made itself. So I first call reserve_partial(pending) and return its error as it is, since that error already names the partial path.

For the rest I add one lambda, cannot_write, that wraps an error as "cannot write {zip_path}: {error}". I use it for the create, each add, finish and commit. A single helper keeps all four messages the same. The add lambda gets an explicit expected<void, string> return type so that its two return paths have one type. Errors passed back from other helpers further down still go through unchanged. A test should check that a failed zip write names the zip path, and that a pre-existing partial entry stays untouched.